The chat tests open Chiara's chat in different ways. Two of them first hand the chat controller a communications database and wait for Chiara's conversation to arrive there. The test that checks a message already in the history is shown once skips that step, so it does not open the chat the way the program does. Every test also dereferences the created session directly, so a missing session crashes the run instead of failing the test cleanly. All chat tests should open the chat the same way the program does, and should fail cleanly when they cannot.

Today historyGroupsMessagesBySender and messagesReadStayReadForTheService each repeat the same steps. They give the XmppChatController a Kivo::Databases::Comms through setCommsDb, wait with QTRY_VERIFY until comms.contains(Chiara), spy on sessionCreated, call createChat({Chiara}), and then take getChat()->getChatModel() straight from nextSession(created). aMessageTheHistoryHoldsIsShownOnce does only the second half. It creates the chat without any communications database. So what it checks about duplicate history entries runs against a setup the application never uses: the account's conversations have not reached the database before the chat opens. That is the real gap, and the copying is how it appeared.

I want one private helper on ChatTest, openChiarasChat, that takes the SignedIn and a Comms owned by the caller and performs the full sequence. The caller keeps the Comms as a local in the test body, so it stays alive while the test uses the model. If the helper owned it, the database would be gone before the assertions run. Putting the sequence in one place makes the three tests alike, so none can drop the database step again.

Inside a helper that returns a pointer I cannot use QTRY_VERIFY. That macro reports the failure and returns from a void test function, which does not fit here. Instead I wait with QTest::qWaitFor on comms.contains(Chiara) and return nullptr if the wait runs out. I also check the session that nextSession gives back before calling getChat on it, and return nullptr when there is none. This removes the null dereference the old code risked whenever sessionCreated did not fire. Each caller then does QVERIFY(model), which fails the test with a readable message in place of a crash. The cost is that the failure line points at the QVERIFY rather than at the exact step that failed. I accept that for three short tests.

The assertions after the chat opens stay as they are. historyGroupsMessagesBySender and messagesReadStayReadForTheService still expect getUnreadCount() to be 1 right after opening. aMessageTheHistoryHoldsIsShownOnce now runs with the database attached, so its expectations about reset signals and row counts need a look. They may probably change once the history and the database both feed the model, and that is exactly the interaction the test should cover. chatGoesBothWays opens its chat in its own way and is left alone.

What the tests should pin down: with the database set as in the program, a message already in the history appears in the model only once. Opening Chiara's chat yields a model, or else fails the test rather than crashing it.